The list of corpus folders (enmime's mail, low-quality and parts test data, and flufl.bounce's bounce samples, from the Debian packages named in the corpus README) lives inside the MIME corpus test. Other tests need to go through the same real-world mail too, probably the newer retrieval path that fetches outlines before messages. Today they would have to copy that list. The folders and the naming of each message should be defined once and shared by every test that uses the corpus.

Right now the corpus test has its own table of four folders, each with a label, a path and a file pattern. It walks each folder with QDir in name order and builds a display name as label, a slash and the file name, next to the full path. The names matter: the accepted-differences list matches messages by a regular expression, so any other test, or any later change to the list, has to produce exactly the same strings. Keeping the table private to this test invites a second copy that drifts from it.

So I am moving the table and the walk into a small shared header under the imap tests, with a function that returns the files as name and path pairs. The corpus test then just copies those into its two lists. It no longer needs QDir, so that include goes. I am not turning the whole comparison into a shared fixture, because the other users probably want the raw messages and not this test's comparison with Python. I keep the per-folder sorting and the "label/file" form so existing entries in accepted-differences.tsv still match.

The check that at least 80 files were found stays in the test, along with its hint to run scripts/setup-debian.sh. When the packages are missing, the function should return an empty list and not fail on its own, so each caller decides how to report it. A run of the corpus test should show the same message names and the same count as before.